Start-up is slow on Linux desktops. Under X11, every standard button icon the dialogs ask the style for is looked up in the desktop's icon theme. Where the user's icon folder has no cache, each lookup walks every folder of the theme. The company dialog and the sensor-change dialog also build their file pickers as soon as they are constructed, and those pull in more theme pictures. The program should start quickly. The look and behaviour must not change: the file pickers should still open in the folder that was current when the program started, and should remember their folder for the rest of the run.

Right now the company dialog's constructor gives VerzAuftruf, BitBtn1 and BitBtn2 their icons through style()->standardIcon. The sensor-change dialog, the names dialog and the message dialog do the same. Each of these calls goes to the desktop icon theme. Several dialogs ask for the same few pixmaps, such as the open-folder icon and the OK and Cancel icons, so the same slow theme walk probably runs more than once during start-up. The constructor also creates OpenPictureDialog1 right away: a non-native QFileDialog that opens existing files and starts at DefaultFileFolder(). A widget file dialog loads its own set of themed pictures, so that cost is paid at start-up even if the user never picks a logo.

I am making two changes. The first is a shared cached lookup for standard icons. I am putting it in the window-style header as an inline function, because every dialog already includes that header. It keeps a hash from pixmap enum to QIcon. I am keying the cache on QApplication::style() and not on each widget's own style(). One app-wide cache is only correct if the application style is what these widgets use, and because the icon is no longer taken from the widget's own style(), I should check that none of these dialogs sets a style of its own. If the application style changes, which tests might do, the cache has to be cleared. Otherwise it would hand back icons from a style that is gone. Remembering which style the cache was filled for covers that.

The second change is to create the file dialog lazily. A PictureDialog() accessor builds OpenPictureDialog1 the first time it is called and then keeps it, so it still remembers its folder for the whole run, just as the header comment promises. There is a catch. The old code captured DefaultFileFolder() at construction. If I call it only at first use, the dialog would open in whatever the current directory is by then, and that changes behaviour. So the constructor still reads DefaultFileFolder() and stores the result in a pictureFolder_ member, and the dialog is pointed at that folder when it is finally built.

RetranslateUi currently sets the name filters on OpenPictureDialog1 and selects the "All supported" entry, index 3. Before the dialog exists that pointer is null, so RetranslateUi has to check for null. The accessor then calls RetranslateUi once after building the dialog, so the dialog gets its filters in the current language. A later language change still reaches it through changeEvent. VerzAuftrufClick has to go through PictureDialog() for the exec call. Once that returns, the member is set, so reading selectedFiles from OpenPictureDialog1 afterwards is fine. OpenPictureDialog1 stays public because tests reach it, but the accessor is the way in now.

The sensor-change dialog needs the same treatment: the same lazy accessor for OpenSensfakt, a stored start-up folder, the default "sens" suffix set when the dialog is built, the title and filter set only when it exists, and the names and message dialogs also switched to the cached icons.

For tests, anything that read the dialogs directly has to go through the accessors, including the company test that reads the name filters. The important one is the desktop-files test. It should change the current directory first and only then build both dialogs through their accessors, and it should check that they still open in the documents folder from start-up and not in the new current folder. That pins down the reason pictureFolder_ and sensorFolder_ exist.